Today the GPU device that runs without a GL context is called the "recording" device. It is treated as a test-only fake, but it is also the device we want for runs without a display, such as --headless and replays. The name suggests its main job is logging calls, and it hides that it is a real way to run the renderer with no window. The device and everything that refers to it, including the mesh and texture-manager tests, should be named for what it is: a headless device.

The mesh tests use the recording device through the RecordingRenderer fixture. MeshTest and TextureManagerTest are both aliases of it. The texture-manager test injects failures with device().faults().failOn(RecordingCall::CreateTexture, n): n is 1 to refuse the first texture the device is asked to create, and 2 to refuse the second, the white fallback after the huge picture is refused for its size, so that nativeTexture() comes back null. The file's opening comment says these meshes live "on the recording device". Nothing here breaks. The problem is the name. The device keeps states, buffers and effect parameters, applies the same rules as the OpenGL device, and logs draws. That makes it the natural backend for a display-less run, and "recording" describes only one of the things it does.

I am renaming the whole family rather than adding a headless wrapper around the recording device. A wrapper would leave two names for one object, and test code would keep drifting between them. The per-draw log can keep a name about recording, since that really is what it does. The header, source, fixture and enum all move together: RecordingCall becomes HeadlessCall, RecordingFaults becomes HeadlessFaults, and recordingDirect3DCreate becomes headlessDirect3DCreate. This file only needs mechanical edits: the two fixture aliases, the two failOn calls, and the header comment. The fault counts stay exactly as they are, because the countdown semantics do not change.

Other test files, the renderer tests among them, need the same sweep. So does any include of the old header. I will probably grep for "Recording" afterwards so no stale reference or comment is left. There is no new behaviour to test. The check is that the existing suites build and pass unchanged, especially the white-texture fallback and the null-texture case, which rely on the nth-call failure counting.